The main dialog handles only one video per cartridge. Users who want several videos on a single cartridge, picked from a menu, have nowhere in the window to set them up. The dialog needs a place to gather and manage those videos.

Today MainDialog::createControls builds the file grid, which ends with the bitrate label in column 2 and the column stretch on that column. Below it come the Options group box with the presets and option controls, then the about row and the progress bar, all stacked in the root QVBoxLayout. Nothing here collects more than one video. I'm putting the multi-video UI in its own widget class, VideoList, stored in a videoList_ member. I'm not growing the file grid with more rows because a list of videos needs its own add and remove behaviour, and that belongs in a separate class. It sits in a titled QGroupBox between the file grid and Options, so the single-file fields stay where users expect them.

Beyond this file, the header needs a videoList_ declaration and the new class needs its own header and source. Whatever builds the cartridge still needs a look so it actually reads from videoList_. A test should check that the group box appears in the root layout between fileGrid and options, and that it contains videoList_.